Test files each carry their own small helpers for writing bytes to a file, creating parent folders as needed, and for reading a file back. The copies differ slightly: some check the write, some ignore it, and one returns a placeholder on failure. Tests should share one way of doing this so fixtures behave the same everywhere. The reading tests should also be able to check which folder the file dialog opens in.

In the reading test fixture, a private static `write` creates the parent folder with `QDir().mkpath`, opens the file write-only, and returns the path only if every byte was written, otherwise an empty string. Both `reading` and `ownFile` go through it. Other test files repeat the same steps inline. A damaged-store test opens and writes by hand. The record-file test and the book test's `writeBytes` open a `QFile` directly. Read-back copies exist too, one of which returns "<missing>" when the file cannot be opened. I plan to remove the private copy and call a shared `writeFile`, probably declared in support/temp_state.h next to a matching `readFile`. It should keep the same contract: create parent folders and return the path on success, or an empty string on failure. That lets callers test the result with `ASSERT_FALSE(...isEmpty())`. It is also worth checking whether any caller relied on the "<missing>" text instead of an empty result.

Separately, `choose` should also check the folder the file dialog opens in. I give it an optional `folder` argument. When the argument is non-empty, the step compares `dialog->directory().absolutePath()` with `QDir(folder).absolutePath()` before selecting the file. Comparing absolute paths keeps relative or trailing-slash forms from causing false mismatches. Existing callers pass nothing and keep their current behaviour. Some test should pass a folder, so a wrong start directory gets caught.